Report screens offer no way to save a set of filter values and recall it, or to bring back the values last used. Clerks retype the same criteria every time. Report screens should offer saved variants with a loadable default, plus last-used values. Both should be reachable by button and keyboard shortcut.

The base report form, TfrmDadosGerRel, gives every report screen a fixed toolbar: print, preview, save-as and edit. It also wires Ctrl+P, F5 and Ctrl+S to them. The test file keeps a baseComponents list naming the components every report screen inherits. The form tests probably use it to tell base components apart from the ones a derived screen declares. I am adding two toolbar buttons, sbtVariantes and sbtUltimosValores. They get Ctrl+Shift+V and Ctrl+Shift+U, icons through attachMenus, and a default variant that loads after FormCreate, so they become part of the base screen too.

If baseComponents is not extended, the tests will likely treat the two new buttons as unexpected components of each derived screen and fail everywhere. So I append both names to that list rather than touching each screen's expectations. A test should check that every report screen carries both buttons. It should also check that their shortcuts trigger their click handlers, as the existing ones do.